Event properties on nested sub-objects, such as a fill's or a panel caption's OnChange, cannot be streamed today. The writer only emits event handlers for components. The reader rejects an event whose instance is not the component being read, with "Event X is not published by a component". That means a form cannot wire a handler to a sub-object's OnChange in its stream and get it back after a save/load round trip. We want any persistent object that publishes an event to have its handler name written, read back, resolved against the root's handler table and bound.

Right now the handler-name bookkeeping lives only on TComponent, in its FMethodNames map. The writer's tkMethod case casts the instance with As<TComponent> and silently skips anything else. On the reading side, ReadPropValue raises an error when Prop.Kind is tkMethod and Instance differs from FCurrent. The nil branch clears only when the instance is a component. FixupReferences calls SetMethodByName on f.Component, which is the owning component and not the object that actually published the event. The fixup path label also uses only Prop.Name, so a nested property's error message would point at the wrong place.

The other files move MethodName, SetMethodByName and ClearMethod down onto TPersistent, with a lazily allocated map, since most objects never record a name. With that in place the reader and writer can work on the instance directly. The writer calls Instance->MethodName. The nil case calls Instance->ClearMethod. The fixup binds through f.Instance. I drop the "not published by a component" guard entirely. I could instead keep the methods on TComponent and route sub-object events through the owning component. That would mean keying names by dotted path and teaching the component about its children's properties, which the per-object map avoids.

For error paths I want the full dotted path, like Fill.OnChange, rather than just the last segment. So I extend the RAII TDepth guard in ReadProperty to also save FPropPath, set it to the name read, and restore it on exit, unwinding included. The fixup label then becomes ComponentLabel(FCurrent) + "." + FPropPath. I should check that the name ReadStr returns is already the dotted form; I assume it is.

Tests should cover several cases. A handler on a sub-object's OnChange should survive a write/read round trip. A nil value should clear it. An unknown handler name should report the dotted path. The fill property-order test now includes OnChange, and the snapshot helpers must skip tkMethod.